The media keyboard commands in the main window do nothing useful. Toggle player window, play/pause, and previous/next media file only report "not yet available". Right-clicking an animated GIF in the preview also opens no context menu, although the image toolbar has one. Users who play sound and video, or browse media with the keyboard, expect these keys to work like the other preview shortcuts. Wire these commands up so that:
- the player panel can be shown and hidden from the keyboard;
- playback can be paused and resumed;
- the user can step to the previous or next file of the same kind.
Also give the animated-GIF view the same image popup menu the rest of the preview uses.

Right now `runKeyCommand` sends TogglePlayerWindow, PlayPause, PreviousMediaFile and NextMediaFile to `notYetAvailable`. Elsewhere the form is gaining a real player: `OpenFile` now hands sound to `m_player->PlaySound` and video to `m_player->PlayVideo`. The GIF preview is also moving from a plain QLabel with a QMovie to a `TGIFImage` widget. Once those exist, the keyboard commands can drive them. In `connectPopups`, `ImageToolbar` opens the "ImagePopup" menu on right-click, but `GIFImage1` has no such connection. So a right-click on an animated GIF does nothing.

The player is set from outside through `setPlayer`, and it may be absent. Each player call therefore needs an `m_player` guard, matching how `OpenFile` and `FormResize` already treat it. When toggling the player panel I also `raise()` and `activateWindow()` the main form, so focus comes back to the browser and doesn't stay with a player window. I don't write a separate "next media" routine. Previous/next reuses `StepToFile` with a step of -1 or +1 and a filter holding only `m_state->currentKind()`. Stepping then stays within the current file's kind, so a sound skips to the next sound and a video to the next video. I still need to check how `StepToFile` behaves when the current kind is KindOther or nothing is open. The GIF popup mirrors the toolbar lambda, mapping `pos` through `GIFImage1->mapToGlobal`. That depends on `TGIFImage` using the custom context-menu policy, which still needs a look.

Tests should cover these cases:
- with no player set, toggle and play/pause run without crashing;
- next and previous media move the list selection to the neighbouring file of the same kind;
- a context-menu request on `GIFImage1` opens the image popup.